When a set piece of the own side opens the taker panel, the match waits for a choice. If the manager never clicks, the match stalls. Penalty shoot-outs stall the same way. The same happens when the panel's window is hidden. The panel should close by itself once nothing of the own side is pending, and after a fixed wait without a choice. Kicks should then go ahead with the taker already stored.

Today Spielszenen_Standard_Pruefen opens the panel for an own-side set piece, and only a left press on a row in Spielszenen_Schuetze_Waehlen stores a taker, lifts the pause and clears the pending set pieces. Nothing else closes it. The drawing loop in the window code also calls Spielszenen_Schuetze_Waehlen only for windows that are visible, so with the window hidden the panel can never be answered. A manager who walks away, or who hides the window, holds the match forever. During a shoot-out this repeats for every kick.

I add a constant SPIELSZENEN_SCHUETZE_WARTEN_MS of 10000 ms. The check now closes an open panel when no own-side set piece is still pending, or when that time has passed without a choice. In that case the previously stored taker takes the kick. To make this testable I split out Spielszenen_Standard_Pruefen_Um, which takes the current time jetzt as a parameter. The old entry point probably just passes the program clock to it. The panel also needs an opening time stored on the window, which still needs a look in the window struct. In the drawing loop I drop the sichtbar condition so the panel is served even when its window is hidden. Tests should check that the panel is still open just before the limit and closed once it is reached, that it closes when the pending flag clears, and that the stored taker is unchanged after a timeout. The exact boundary, and whether the clock wrapping around matters with uint32_t arithmetic, should be settled in the implementation.